Loading a page into the stamp dialogs, or placing a stamp, blocks the interface. Reading the page, writing its working copy and smoothly scaling it to the preview all happen on the GUI thread. That work should happen off the GUI thread so the dialog stays responsive.

Right now PagePreview::setPicture takes the full page and scales it itself to kPreviewSize with smooth transformation, on the GUI thread, before calling update(). The stamp dialog is moving its page reading and working-copy writing onto a worker. If the widget still does the scaling, the costly smooth scale of a large page stays on the GUI thread and the gain is lost. So I'm splitting the scaling into a static fitted() that touches no widget state and can run on any thread. A null page still yields a null image. setPicture then just takes an already fitted image by value and moves it into shown_.

I could keep setPicture scaling whatever size it gets. I prefer to assert that callers pass either a null image or one exactly kPreviewSize, so a forgotten fitted() is caught. Every caller of setPicture has to change: the dialog's load and placement results need to carry the preview that fitted() made on the worker. The tests should wait for the worker to finish before they inspect shown(). They should also check that the preview still matches a smooth scale of the page.